The GUI can fit the generator's T'do (and Texc for an exciter field) from a step on the Analysis screen, but the command line cannot. I want a `identify` command that takes an exported step CSV (`--csv FILE`) and the gains in force (`--gains KP,KI,KD,Kg[,TD]`). It should print the same fit, so it can be scripted without the GUI.

Today CliRequest carries the FILE.DS1 for write and diff in `file`. It holds the tdo, texc and field values for the PID command. It has nothing for a list of gains. The GUI's Identify reads KP, KI, KD, TD and Kg from the unit. It fits them against the last step record. A command-line run may have no unit at all, so the gains have to come from the user. TD is optional, and I still have to settle what default applies when it is left out. The step's CSV fits in the existing `file` member rather than a new one, because identify never uses the DS1 path. I update that member's comment so nobody reads `file` as DS1-only.

I add a `gains` member as a QList<double> because the count varies: four values, or five with TD. The parser has to reject any other count, and any value that is not a number, with a usage error. A test should cover a valid 4-value and 5-value list, a 3-value or 6-value list, and a non-numeric entry. The `--field` check should accept only main or exciter for identify as well. The `--csv` option is also used by meter as a switch, so I need to confirm the two meanings parse without clashing.